A file operation's result currently carries a language key for its message box alongside the error code. This is redundant, because the error already determines the text, and it ties the core file layer to i18n. The result should report only the error, the file name and the reason, and the windows should choose the message text.

Today TFileResult::Failure maps the error to a message key. NotFound becomes "MESSAGE_NOT_FIND_F", while FalseFormat and Truncated become "MESSAGE_FALSE_FORMAT_F". It stores that key in an optional MessageKey next to Error, FileName and Reason, and Success leaves it empty. The key is a pure function of Error, so carrying it duplicates information. It also forces the result header to include the i18n TextKey header and optional. I am dropping the field entirely rather than keeping it in sync, because the error enum is already the single source of truth.

Both factory functions now build the struct with three fields. The header loses its i18n and optional includes, and its comment needs rewording to say the error names the box's text. Tests that assert MessageKey lose those checks but keep asserting Error. Any window code that reads MessageKey probably needs to map the error to its key itself, and I still have to check those callers.